When the T-SQL engine runs against the server, the query "select d - 1 from lines where fid = 1" is refused with a Chinese message about subtracting a number from a date. The local engine answers 2024-02-29. T-SQL treats a datetime minus a number as that many days earlier, so both engines should give that same answer.

Today the refusals test in TEST_F(EngineTsqlTypes, RefusalsAreInChinese) branches on pgtest::OnServer(). On the server it expects Refused("日期与数字用 - 相减"), and locally it expects "2024-02-29". The translation for the server probably refuses a date minus a number outright, because PostgreSQL's own date arithmetic doesn't match T-SQL's meaning of "days". The related work in another test file now states that a datetime and a number are days. It expects results like cast('20240101' as datetime) - 1.5 giving 2023-12-30 12:00:00, so the server path has to translate the subtraction rather than refuse it.

Once that holds, this entry no longer needs the OnServer split. It can expect "2024-02-29" unconditionally, which pins both engines to the same answer. I still need to find and remove the refusal in the server translation that produces that message. A datetime minus a datetime still differs on the server, so that case stays guarded elsewhere and isn't pinned here.